The SSE2 path of FindStop, which scans UTF-16 text for the first stop unit, is slower than it should be. The per-unit comparison values sit in a small local array, so the compiler may spill them to memory and reload them on every 8-unit block instead of keeping them in registers. The scan is hot, so the loop should hold every splatted value in a register. Its results must not change, and instantiating it with an unsupported number of listed units should fail at compile time.

Today FindStop builds an array of kListed __m128i values with _mm_set1_epi16. It then ORs one _mm_cmpeq_epi16 per entry inside a runtime loop. kListed is a template constant, so an optimizer can unroll this. In practice, though, a local array of vectors is easily kept in memory, which means a load for every comparison in the hot while loop. Nothing guarantees the splats stay in xmm registers, and that is probably where the time goes.

I plan to replace the array with five named locals, u0 through u4, made by a small splat lambda. For a slot index at or beyond kListed, the lambda reuses listed[0], so it never reads past the listed array. Each comparison is then guarded by `if (kListed > n)` on the compile-time constant, so unused slots are dead and fold away. A fixed count of five means I need a static_assert limiting kListed to 1 through 5. A zero would break the unconditional u0 comparison, and more than five would silently drop units. Other call sites or UnitStops instantiations may use a larger count, and that still needs a look before the assert goes in.

The control-character and tab handling, and the scalar tail for fewer than 8 remaining units, stay as they are. Tests should cover each kListed from 1 to 5. A stop in each lane position should match the scalar result, and so should a stop in the tail. A case where the unit sits at listed[0] but a later slot would be a duplicate should return the same position as before.